Clicking or double-clicking in the statistics window's chart area where nothing is drawn can misbehave. This happens while the chart is still smaller than its view, for example during layout. Qt's chart view expects an item under every press and does not cope when there is none. Such presses should be quietly ignored so the statistics window stays open and usable.

Today `StatisticsWindow` builds its chart with a plain `QChartView`. A press goes straight to Qt's own `mousePressEvent`, which asks the item under the cursor which buttons it accepts. When the chart is smaller than the view, as can happen while the window is being laid out, part of the viewport has no scene item at all. A press there reaches code that assumes an item exists. The way to avoid this is to check `itemAt` at the press position before Qt does. I'll make a small local subclass of `QChartView` that overrides `mousePressEvent`. If `itemAt(event->position().toPoint())` returns nothing, it ignores the event and returns. Otherwise it hands the event to the base class. The constructor then creates this subclass instead. The `chartView` member can probably keep its existing type, since the test only uses base-class calls like `chart()`, `setSceneRect`, `viewport()` and `itemAt`. I filter only presses, because releases and double-clicks are what the test follows up with, and the press is the step that needs an item.

The test has to force an empty spot on purpose. It resizes the chart and the scene rect to 20 by 20, picks a point near the viewport's bottom-right corner, and asserts that `itemAt` there is null so the setup really shows the case. It then sends a press, a release and a double-click at that point and expects the window to still be visible.